An idle port's dispatcher thread wakes twenty times a second even when nothing can happen, which wastes CPU and battery on every open port. It should sleep until input arrives, a timer trigger is due or a status trigger needs checking. Timer and status triggers must still fire on time, including when they are armed, extended or restored while the thread is asleep.

The dispatcher thread's loop currently waits on the input queue with a fixed 50 ms timeout, so it polls timers and status triggers on that cadence whether or not any exist. I'm changing it to sleep for a computed interval. That interval is a tick while a status trigger is active or a delivery is busy, since those can only be seen by polling. Otherwise it lasts until the soonest active timer trigger expires, capped at a second so an abandoned dispatcher is still noticed. The catch is that the sleep length is decided when the wait starts. Any trigger change made while the thread sleeps can make that decision wrong.

So in this file, every path that can make something due sooner has to end the wait. These are SetTimerTrigger and SetStatusTrigger when they activate, ExtendTimer, and RestoreTriggers. Each calls FQueue.Wake so the thread recomputes. I only wake on activation because deactivating can't shorten the wait; at worst the thread wakes early and finds nothing. ExtendTimer adds Ticks to the expiry, so a negative count moves it sooner, and waking there costs little. Putting the wake in the setters beats shortening the idle cap, which would bring the polling back. A test should arm a slow timer and then a faster one on a sleeping dispatcher. It should check the fire order, that neither fires early, and that each fires once per arming.